The window tests can only drive the dialog with a fake port table, and they cannot run it against a real serial link. I want tests that open the real dialog with a simulated scale on pseudo-terminals. Those tests should connect on a chosen port, see rows arrive and get acknowledged, and check that disconnecting works. For that, the fixture must be able to pass the dialog custom row limits, and it must keep pumping events until something happens or a time limit runs out. Port mapping also needs to count any mapped port, not only the first.

Today the fixture's Open takes an optional CPortMap and builds CScaleDlg with just a path and the ports. It decides whether start-up will show the "no ports" box by looking only at Device(1). A connection test that maps a pty to COM3 alone would wrongly be treated as having no ports. The fixture would then queue an OK answer and wait for a box that never appears. I'll loop from PORT_FIRST to PORT_LAST and call it "no ports" only when every device entry is empty. With no map given, the existing hasPorts fallback stays as it is.

The dialog constructor is becoming a single ScaleDlgSetup that carries the executable path, the optional ports and the RowLimits. That way Open can take a limits argument, default-constructed, and pass it through with brace initialisation. This is cleaner than adding a third positional parameter to the constructor. Existing callers of Open keep working unchanged.

The current Flush only drains the events already pending. Serial hand-offs and the attempt timer come in asynchronously, so tests need a pump that runs until a condition holds, with a deadline. I'll add PumpUntil on steady_clock. It processes pending events and then calls DispatchTimeout(5) on the active loop so that timers fire. It returns false on timeout, which lets tests ASSERT on it. PumpFor is a fixed wait built on top of PumpUntil. This needs an active wxGUIEventLoop in the test main. I also need the chrono and functional headers. Tests should pin down the handshake, the row contents, the acknowledgements and the close path.